When OK is pressed in the graph set-up dialog and an entry is refused, the notice says only "not a number" or "inverted range". It does not say which page or which field is at fault, and the dialog stays on whatever page is showing. A number too large to draw is reported as no number. A time scale of zero or below, and a bad marker step, are reported under the wrong heading. The user has to hunt for the problem. The notice should name the page and field, bring that field into view ready to correct, and give the real reason.

Right now `TakeChoices` sends the edits to `model_.Commit` and, on refusal, picks one of two texts. It uses `kInvertedRange` if the refusal is `InvertedRange` and `kNotANumber` for anything else, and presents that as a single notice. The model's `Check` can only return `NotANumber` or `InvertedRange`. It maps a non-positive scale factor to `InvertedRange` and a bad marker spacing to `NotANumber`. `ParseFloat` here returns nullopt for anything that fails to parse, is not finite, or exceeds 3.0e38 in magnitude. An oversized entry is therefore indistinguishable from garbage by the time the model sees it.

The fix has two parts. The model now reports the field along with a finer refusal: `TooLarge`, `FactorNotPositive` and `MarkerOutOfRange` join the existing two. `PageOfField` maps each field to page 0 (Y axis), 1 (X axis) or 2 (graphs). On my side, `ParseFloat` has to keep "too large" alive. It returns nullopt only on a parse failure or NaN, and returns a signed float infinity when the value is infinite or beyond 3.0e38. The model treats a present, non-NaN, non-finite value as `TooLarge`. I considered letting the dialog judge magnitude itself. But the model already owns the checks and is tested directly, so handing it the infinity keeps one source of truth.

To present the refusal I need each field's edit id and label text. A small constexpr table, `kFieldPlaces`, pairs each `SetupField` with its edit control id and its label string id. A parallel `kPageTitles` holds the three page titles. I loop over the table for the matching field and skip it when `PageOfField` is negative. Then I call `ShowPage`, focus the edit and select all its text, and build "page title: label" as the heading. `ReasonText` maps the refusal to the new reason strings and falls back to the not-a-number text. If no field matched, `where` stays empty and the reason becomes the sole notice text, so a field-less refusal still says something. The Y and X minimum/maximum fields share the minimum/maximum labels, which is why the page title has to prefix them.

Edge cases follow from `Check`'s order. For a range it checks low then high for number problems, then blames the low field for an inverted range. For the time source it blames scale and offset separately, and `ScaleA` for a non-positive factor. The marker field is blamed for a missing or negative count. Negative infinity also reads as `TooLarge`. A NaN typed somehow still maps to no number. The old `kNotANumber` and `kInvertedRange` ids go away in favour of the five reason texts and two page-title ids, so every use of the old names probably needs a look.

Tests should pin down the refusal and field together. An infinite Y maximum should give `TooLarge` on page 0, and a zero scale should give `FactorNotPositive` on `ScaleA`, page 1. At dialog level, a bad range should switch to the right page and leave the offending edit focused. Nothing should be written in either case.